A burn job currently reports only printed text and a bare progress percentage. Anything driving the burner cannot tell which image is being written, at what address and size, whether each image succeeded, or which device message explains a failure. Per-image, structured events are wanted, so a front end can show accurate status and errors.

Today BurnerWorkerBase registers SetPrint and SetProgress with the device library. SetPrint just printfs the message, plus the detail in debug mode. SetProgress either flushes stdout or prints the percent. So the only signal a caller gets is console text. I want a process-wide event sink on the worker, stored statically like the progress state, since the device callbacks are static and carry no context. An empty sink drops events. SetEventSink installs the sink, and Emit forwards to it if one is set. OnImageEvent is registered as a device image callback and maps STARTED and ENDED onto job events, so chip code such as the VB27 package path can report images without knowing about jobs.

Other paths still need work. The type-six worker drives its own downloads, so it emits start and end events directly around BootDownload and each DownloadToFlash attempt, including the retry. SetPrint also emits a trimmed message when the text looks like a failure, so the last such message can stand as the run's error. Tests should check three things: that events are dropped without a sink, that each retry produces its own start/end pair, and that the failure-text match ignores case.